When a configuration file's name has accented characters, such as "küche.zcf", the main window title shows it garbled. Its UTF-8 bytes are read as Latin-1. File names should appear exactly as the file system spells them, in both the main window title and the document window title.

CMainFrame::UpdateTitle builds the frame title from the active document's file name by passing GetFileName() through QString::fromLatin1 and then QFileInfo::fileName. The name comes from the command line or file system as UTF-8. The two bytes for "ü" are therefore decoded as two separate Latin-1 characters, and the title shows mojibake. Converting with QString::fromStdString decodes UTF-8, which matches how the name was produced. That is simpler than re-encoding the name to Latin-1 upstream, which would lose any character outside that range. The document subwindow title probably builds its name separately, so I still need to check that it decodes the same way.

The test writes a file whose name holds the escaped UTF-8 bytes for "küche.zcf" and starts the editor with it. It checks that the editor is running. It then checks that the active MDI subwindow's title is "ZT4700 - [küche.zcf]" and the frame title is "Halvex Tessaro - ZT4700 - [küche.zcf]", both compared against QString::fromUtf8 literals. Checking both titles catches any path that still decodes as Latin-1.